The logging code hardcodes raw ANSI escape sequences for each level colour and for the reset that follows the tick/level/tag prefix. The same terminal codes are probably needed elsewhere (the CLI, other printers), and scattered literal escapes are hard to read and easy to get out of sync. Log output should look exactly the same as today, with error red, warn yellow, info green, debug blue, trace magenta and a reset after the prefix. The colour codes should come from the shared terminal definitions, not from local literals.

Right now log_level_style returns a LevelStyle whose colour is a literal escape: "\x1b[0;31m" for error, 0;33 for warn, 0;32 for info, 0;34 for debug, 0;35 for trace, and "\x1b[0m" for the default case. vexo_log_print_format then builds the prefix with vexo_string_printf using "%lu %s[%s][%s] \x1b[0m". The reset string is written out twice and every colour is a magic literal, which duplicates whatever the terminal module defines.

I will include core/terminal.h and replace each literal with the matching named macro: VEXO_TERM_LOG_RED, VEXO_TERM_LOG_YELLOW, VEXO_TERM_LOG_GREEN, VEXO_TERM_LOG_BLUE, VEXO_TERM_LOG_MAGENTA and VEXO_TERM_RESET. For the reset inside the printf format, string-literal concatenation with VEXO_TERM_RESET keeps it a single compile-time format string. I prefer that to passing the reset through an extra %s argument, because it changes neither the argument list nor the runtime work. For this to compile, the macros must expand to plain string literals, and I need to check that in terminal.h. I also need to check that each LOG_* value is exactly the "0;3N" form used now, so the output stays byte-identical. Keeping the literals as they are would be simpler, but it defeats the point of having one shared set of codes.

A test should capture the output of one log call at each level. It should check that the colour prefix for each level and the reset after the tag match the sequences listed above exactly. It should also check that the default case still emits a plain reset.